If the game is started by a launcher that blocked SIGTERM, SIGINT, SIGHUP or SIGALRM, it inherits that signal mask. A quit request is then held back and never reaches the handler, and the 5 s overdue alarm can never fire either. The game should notice a quit signal, and end when stuck, however its parent left the signal mask.

Today SignalWatch::install opens the wake pipe and calls catchSignal for SIGTERM, SIGINT and SIGHUP. It leaves SIGINT and SIGHUP alone when they were ignored at startup. It then sets onQuitOverdue as the SIGALRM handler and records whether SIGALRM was ignored before. All of this installs handlers, but nothing touches the thread's signal mask. The mask is inherited across exec, so a launcher that blocked these signals leaves them pending forever: the flag is never set, and the overdue alarm never ends a stuck program.

My fix is to collect the signals the kit really takes over into a sigset_t and unblock exactly those with pthread_sigmask(SIG_UNBLOCK). catchSignal gets an out-parameter and adds the signal only after it installs the handler. A SIGINT or SIGHUP kept ignored returns early and so stays blocked if it was blocked. That respects nohup-style intent. SIGALRM is always added, since install always replaces its handler. I unblock on the calling thread only, which is probably the main thread before any others start; threads created later inherit the mask. The header comment should say that caught signals are unblocked. The test needs a case where the child blocks SIGTERM and SIGALRM before starting, then sends SIGTERM and gets stuck. It should still end with code 1.